The unit tests for the mailbox Id sort wrap every case in an empty test fixture that does nothing, which adds noise. They also miss two edges. The first is a two-entry table sorted over exactly positions 1 to 2, the same range the new window-closing end-to-end test sorts. The second is a count where the gap rule sits right on its bound: nothing lies between 41, which gives 13, 4, 1, and 100, which gives 40, 13, 4, 1. I want plain tests and these cases pinned, so that a change to the comparison or the gap rule is caught here first.

Today the Id sort tests declare a `VmbSort` class deriving from `::testing::Test` with an empty protected section, and each test uses `TEST_F`. The fixture holds no state and no setup. The helpers the tests use, such as `fill` and `referenceOrder`, are free functions in the anonymous namespace. So the fixture only adds lines, and plain `TEST(VmbSort, ...)` says the same thing. Because the tests keep `VmbSort` as their first argument, the suite name stays `VmbSort` and any filters keep matching.

The sort cases cover case-insensitive text order, keeping equal Ids in their order, a sub-range in the middle, and an inverted range that changes nothing. None of them sorts a two-entry table over its whole range 1..2. That is the shape the new end-to-end test relies on when it calls `vm::sortById(table, 1, 2)` to build the bytes it expects in the list file. I add {"10001", "10000"} over 1..2, expecting {"10000", "10001"}. It pins the smallest real swap over the full range, with two Ids that share a long prefix and differ only in the last character. The loop copies each case because the sort takes its bounds by reference, so the new entry needs no special handling.

For the gap sequence, the cases jump from 41, which gives {13, 4, 1}, straight to 100, which gives {40, 13, 4, 1}. The boundary of the 0.8 rule goes untested. At 50, 0.8 × 50 is exactly 40, and the expected sequence keeps 40, so 40 must not count as more than 0.8 of the count. This pins the comparison as strict. If someone turned it into "at least", the case would fail. That matters beyond the gap list, because the test of equal Ids depends on the exact gaps to decide where duplicates land. I add a short comment on the case saying that 40 is not more than 0.8 × 50, so a reader sees why it is there.

Adding the sort case leads the formatter to pack the case initializers two to a line. That is only layout; the existing cases and their expected outputs stay the same. The equal-Ids test keeps its counts and pool. Only its macro changes.